The Find dialog opens with its top-left corner exactly at the requested screen point. When that point is near a screen edge, part of the dialog lands off-screen and cannot be seen or used. It should stay fully visible on the screen where it is opened, as close to the requested spot as possible.

Today TFindDialog::Execute just moves to screenPoint and shows. Nothing accounts for the dialog's size or the screen's available area, so a corner near the right or bottom edge, or under a taskbar, pushes part of the dialog out of view. I'll put the clamping in a static helper, PlaceWithin(available, frame, wanted). It pulls the corner in by however much the frame sticks out, and snaps to the area's top-left when the frame is larger than the area. QRect's right() and bottom() are inclusive, so the far edge is right()+1 minus the width. Keeping the helper static and pure means a test can check the clamping with plain rects and no real screen.

Execute then has to pick a screen. That is screenAt(screenPoint) if the point is on one, else the parent's screen, else the primary screen. On first show the dialog has not been resized yet, so adjustSize first. The frame size is only right once the window manager has framed the window, so I place it once before show and again after. Tests should cover a point well inside, points past the right and bottom edges, and a frame larger than the area.